When a pie chart has only one slice, it draws as a full disc with a visible border line running from the centre to the edge, which looks like a seam. A lone slice should read as a plain disc. This must hold whether or not the slice has its own colour, and after a theme change.

Today setSlices builds one QPieSlice per positive slice, and applyTheme edges each drawn slice with a darker shade of its colour (colour.darker(115)) when a colour is set. With several slices those borders separate the wedges nicely. A single slice, though, spans the whole circle, and its start and end edges meet at one radius, so the darker border shows as a line from the centre. The fix is to give a lone slice a border in its own colour whenever the slices are set or the theme is reapplied. Both paths need it, because applyTheme would otherwise put back the darker edge. I could special-case this inside applyTheme's loop, but setSlices also has to handle it, so one small helper called at the end of both is cleaner.

Edge cases: no slices at all, and a slice with an invalid QColor that takes a themed colour, so the border has to copy whatever colour the series actually holds, not the requested one. The test sets a single slice, once with red and once with QColor(). It checks that borderColor equals color right after setSlices and again after applyTheme.